The rescan test covers a touched file and a newly added file in one step, so it cannot tell which one caused what. A rescan where only a file's timestamp changed should be checked on its own: the digest changes, the rescan runs fully, and the very same item objects remain. This keeps the "touch" path from going untested.

Right now the test touches b.jpg and adds 0.jpg before a single Rescan. It then expects two signals, a changed LastRescanDigest, the new ordering, and that the old items are the same objects. Because both changes land together, the digest inequality could come from the new file alone. A rescan caused only by a timestamp change is never exercised in isolation. I want that case pinned down directly. After touching b.jpg, Rescan must succeed, the digest must differ from the stored one, Items() must equal the earlier `before` vector, and the signal count must still be 1. That last point shows a touch alone does not report a structural change.

Then I set a preview selection again with select(0) before adding 0.jpg. That way the later expectation that the preview selection gets cleared still tests something real, whatever the touch-only rescan did to it. The digest check moves up to the touch step, and the remaining expectations for the new-file rescan stay as they are. The comment needs rewording so it matches the two separate steps.